The template code in CToviTemplates shows only English text to users, even when the application runs in another language. This covers the error messages (empty name, template not generated, all fields already included, templates file unreadable or malformed, nobody logged in), the count choices such as "1 Meal" or "%1 Workouts", and part names such as "Meal %1" and "Workout A". All of these should go through Qt's translation system so translators can pick them up and users see them in their own language. Behaviour in English should stay the same.

Today CToviTemplates builds every user-facing string with QStringLiteral, or with QLatin1String wrapped around the static constants kNameEmpty, kNotGenerated and kAllFieldsIncluded. None of this reaches lupdate or the runtime translator. The errors from Load, the labels from CountChoices, and the names from PartName therefore stay in English whatever locale is installed. The same pattern appears across the module-data, exercise-wizard and calendar-page code, so this is one part of a wider localisation pass.

The static constants need care because they are plain const char* pointers defined at namespace scope. They cannot be wrapped in tr() at initialisation. I mark them with QT_TRANSLATE_NOOP using the "CToviTemplates" context so lupdate extracts them, and I translate them where they are used with tr(kNameEmpty) and tr(kNotGenerated). The context string has to match the class name exactly. Otherwise the runtime lookup through tr() misses the entry lupdate recorded. Other code also uses kNameEmpty: CToviExerciseWizard::CheckName reads it, so that caller must switch to CToviTemplates::tr(CToviTemplates::kNameEmpty) to get the same context. I should grep for any remaining QLatin1String(kAllFieldsIncluded) users, because that constant is presumably shown elsewhere. All of this assumes tr() is available as a static member on CToviTemplates, meaning the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. CountChoices and PartName look like static functions, and that needs checking in the header.

PartName currently concatenates "Workout " with a computed letter. Concatenation stops a translator from moving the letter or changing the spacing, so I make it a single "Workout %1" template and pass the letter through arg(). In English the output is identical. The counts in CountChoices keep separate singular and plural source strings: "1 Meal" or "1 Workout" for one, and "%1 Meals" or "%1 Workouts" for 2 to 10. Qt's plural form of tr would fit better, but for now I keep the existing split so each string can be translated directly and the English output stays byte-for-byte the same.

The "The templates could not be read.\n\n" prefix keeps its blank-line separator inside the translatable text. The appended reason is one of Load's own messages, or comes from GetParseError or from the file exception. The last two are produced elsewhere and are not translated here, so a translated message may end with an untranslated detail. I accept that for now.

One detail needs watching. The word substituted into "holds no %1 template" is the value of `word`, which probably comes from TypeWord ("diet" or "workout"). That stays untranslated because it also names XML content. A translator sees only %1 and may need a comment explaining what fills it.

For tests, with no translator installed, CountChoices must still return "1 Meal", then "2 Meals" through "10 Meals", and the Workout equivalents. PartName must return "Meal 3" and "Workout A" for number 1, and CreateFile with an empty name must still give the exact English kNameEmpty text. A test could also load a small translator with a fake entry for "Meal %1" in the CToviTemplates context and check that PartName picks it up. That would confirm the context strings line up.